The pool manager has two places that count unfinished creator threads: GrowForQueue and Stats. Each one walks creators_ under creators_mutex_ with its own copy of the loop. This should be one shared count, so that the growth check and the reported creator_threads figure cannot drift apart.

GrowForQueue takes creators_mutex_ and returns null as soon as it finds a creator whose Done() is false. It does this only after checking that the pool is not empty and that FreeSlots has room. Stats takes the same lock and counts the creators that are not done into stats.creator_threads. The logic is the same and lives in two copies. If one copy changes, for example in how Done is judged, GrowForQueue could refuse to grow while Stats reports zero creators, or the other way round.

I'll add a const member, RunningCreators, that locks creators_mutex_ and returns the count of creators that are not done. GrowForQueue then tests FreeSlots.Count() == 0 || RunningCreators() > 0. Stats assigns the result directly. The mutex must already be mutable, because Stats is const and locks it today. GrowForQueue now counts every creator where it used to stop at the first running one. That costs a little, but the list is short. The lock order is unchanged: PoolLock is released before creators_mutex_ is taken. The header needs the declaration. Existing tests of growth and stats should cover this, and a test that checks creator_threads agrees with whether GrowForQueue starts a thread would pin it down.